The NUT channel only watches a UPS anonymously. It treats OB LB and FSD the same as plain "on battery", and it has no way to log in as a secondary, so the NUT primary powers off without waiting for this machine. An address like nut://user@host/ups is rejected outright. A server that goes silent while the UPS is on battery also goes unnoticed, apart from the link watchdog.

The channel should accept a user and a deadtime in the address and log in as a secondary after every connect. It should log out at Close, say once in the log why it watches without a login, and raise an alarm for states that cannot wait.

Today the channel connects, sends the status request, and turns each ups.status answer into a mains or battery telegram. The parser maps "OB LB", "FSD OL" and bare "FSD" to plain Battery. So the test table only has a battery flag per status, and nothing tells the host that the primary is about to power everything off. The address parser refuses anything with a user part, so logging in is not possible. With no login, upsd does not count this machine as a secondary, and the primary will not wait for it.

The address gains an optional user and a deadtime query, with kNutDefaultDeadtime as the default. After every connect I run USERNAME, PASSWORD and LOGIN, and I read each answer with ReadNutOk. The password comes from a PasswordSource that is read at each login, because the password must never sit in the settings string. "nut://user:pw@nas/ups" stays rejected on purpose. The source returns either a password or a one-line problem, such as a file being readable by others. In that case, and on an ERR answer or with no user at all, the channel keeps watching without a login instead of failing the link. Each reason goes to the log once through ReportLogin, which only logs when the line changes, so a reconnect loop does not flood the log. The existing NoData test now expects the "no user in the address" line first, so its indexes move by one.

For the alarm I add PowerAlarm to the channel's Alarm(). LowBattery and ForcedShutdown come straight from the parsed status. LostOnBattery is raised by CheckUnheard when the last status said battery and nothing has been heard for longer than the deadtime. SetAlarm posts kEvPowerAlarm and does nothing once stopping, so a late worker cannot report after Close. I could have folded the alarm into the telegram, but the telegram format only carries mains or battery. A separate event keeps it untouched, and the alarm is posted before the telegram.

Edge cases. Close has to Rearm the transport after the interrupt, or LOGOUT could not be sent. It logs out only if the login succeeded. It also clears the alarm, and Open resets all login and unheard state. A refused login must not lead to a LOGOUT. An interrupted login exchange should not produce a "no answer" report. When the status was mains, a silent server must not raise the alarm.

Tests pin down the following. The status table carries the expected alarm, and alarmed states wait for two posts. The exact command sequence on login is checked: USERNAME, a quoted PASSWORD with its space, LOGIN, then GET. A server hangup forces a second login. The last two calls are LOGOUT and then disconnect. The "logged in" line appears exactly once. Both refusal paths, no password and ERR ACCESS-DENIED, log their line once across a reconnect and send no LOGOUT.

The deadtime test uses deadtime=1 and a server that answers once and then fails every connect. On "OB DISCHRG" the second post must be kEvPowerAlarm with kLostOnBattery. On "OL", 1500ms pass with no new post and no alarm, and after Close the alarm reads kNone. Helper tests for NutCommand quoting and ReadNutOk belong with the status parser tests.